The full-screen transform overlay has tests only for part of its behaviour. Much of what users rely on has no coverage. That includes toggling the selection during a scissor slice placement, switching pinches between the object and the canvas, the pivot following the finger, and texture placement leaving the painting's change count alone. It also includes refusing to open for a missing path or selection, and the different pad and phone layouts. These paths are easy to break without anyone noticing. I want tests that pin each of them down on both a pad and a phone profile.

The existing fixture already gives me a canvas, a painting, a host I can advance, and a controller that counts interface calls. It also has helpers such as beginLayerMode. The slice test just before where I am working only checks that the toolbar offers Selection when an area exists. It never presses that item. I want each remaining behaviour covered by its own focused test. I need three more headers for this: WDPaintingChanges to add an area the way the app does, WDTexture to build a placement texture, and NavigationBar to inspect the phone bar.

For the selection toggle, I add an area through WDPaintingChanges::shared().addArea and remember painting->activeArea(). Then I start a scissor cut slice placement. I collect the non-empty toolbar titles and expect exactly "Scale Canvas", "Selection", "Undo", "Redo", "Paste". Calling removeSelection once should clear the active area. Calling it a second time should restore the same area object, not a copy, so I compare the pointers. I cancel at the end so the fixture does not carry the overlay over.

For scale-canvas mode, I take toolbar item 1 and assert it is titled "Scale Canvas". Pressing it should switch the mode on and retitle the item "Scale Layer". In that mode, a canvas pinch that goes from 1 to 1.5 should multiply canvas->scale() by 1.5, and viewTransform() should stay the identity. That is the point of the mode: the canvas zooms and the object stays where it is. Pressing the item again should restore the old title.

Texture placement is a trap, because accepting it looks like an edit but should not be recorded as one. I place a 512×512 solid texture and note changeCount(). I accept and advance the host by 1 so any deferred work runs. After that, the count should be unchanged, photo placement mode should be off, and the photo texture should be released. For the pivot, I begin the drag 5 and 3 points off the pivot and move to 45 and −17. The pivot should move by exactly 40 and −20, so the finger's offset is kept rather than the pivot jumping under the finger. A following placeAdjustWithResult({0, 3, 10}) should carry the pivot with the object. I check that its y stays put within 1e-3 and its x increases. I do not know the exact x, so I assert only the direction.

The refusal cases cover the edges. Pen path transformation with no active path should not open. Neither should pen path transformation with an empty compound path, nor area transformation with a null area. No overlay should exist, and hideInterface should never have been called. Hiding the interface and then opening nothing would leave the user with no way back.

Layout differs by device. On a pad the navigation item has no prompt and the tip label is 480 wide. For the phone I subclass the fixture using the phone profile and set controller->phone. The prompt there should read "Drag and pinch to position layer.". After the bar lays out, its prompt label should sit above the title label, with one point of tolerance, and the title should read "Transform Layer". Cancelling on a phone should remove the overlay at once, without waiting on the host, and call showInterface exactly once. These assertions lean on the overlay's accessors and on the bar exposing its prompt and title labels. I still need to confirm that each accessor exists with the signature the tests assume.